The JSON description of hypertext content currently writes a raw "<" inside text runs, so a literal "<b>" comes out unescaped. That output can break or be misread when it is embedded in HTML or script. "<" in string values should be emitted as \u003c, so the description can be embedded directly.

The hypertext description serializes each line as runs of text plus a link index, with -1 for plain text. Plain text that looks like markup, such as "<b>&amp;</b>", is passed through verbatim. Any "<" therefore lands raw in the JSON string, which is a problem once the JSON is placed inside an HTML page or script block. I want the JSON writer used for this description to escape "<" as \u003c. The output stays valid JSON and decodes to the same text, so consumers parsing it are unaffected. Only "<" needs this. The "&" and ">" in the case stay literal, and the expectation keeps them that way.

The other cases in this test have no "<" in their text runs and keep the same expected strings, so the escaping only shows up where "<" appears. The test should pin down that "<b>&amp;</b>" serializes with both "<" escaped as \u003c and everything else byte-for-byte the same. The escaping belongs in the string writer for this JSON; I need to check whether that writer is shared with other callers whose output would also change.